After Verify and Start have run, the rejected-rows grid, the Total/OK/Error line counts and the result line stay on screen when the operator picks another sheet, switches table or reconnects the database. This leaves a stale result sitting beside new input, so it looks like that result belongs to the new choice. Any change of workbook, sheet, table or database connection should clear those results. The result line's wording should also read "Verdict files in the EXCEL folder:" rather than the raw "EXCEL\:", which is easier for an operator to read.

Today the only place that wipes the results is TxtField_Validate for the workbook path. It clears the mapping and result grids and empties the three total fields, but it leaves LblResult's caption in place. Choosing another sheet, choosing another table or connecting the target again clears nothing. The grid of rejected rows, the totals and the "Inserted …, Updated …, Skipped …" line therefore survive into a context they no longer describe. DisableStartUntilVerify already covers the Start button for these changes. The displayed results simply were never tied to the same set of triggers.

I want one member on Minsert, ClearResults, that empties the result grid, the three total fields and LblResult. The workbook-path handler will call it and keep its own reset of the mapping grid, because the mapping grid belongs to the workbook and is not a run result. The sheet, table and connect handlers will call it too, probably next to where they already disable Start. I'd rather have a single method than copy the clearing loops into each handler, since the copies are how the caption got missed in the first place. The mapping grid is deliberately left alone on a table or sheet change here. Whether those handlers rebuild it themselves still needs a look.

Reconnecting to the same database counts as a change: the target data may differ, so the old counts cannot be trusted. Changing only the mapping or match file disables Start but is not in the scope I'm clearing. I'll keep it that way for now.

The test should run the same scenario for each of four changes: another sheet, another workbook file, another table, and ConnectTarget again. Each round loads Items with one duplicate code, maps, verifies and starts. It first asserts that two rejected rows and a non-empty caption are there. Then it makes the change and expects zero grid rows, empty totals and an empty caption. A SCOPED_TRACE per change makes the failures readable. The existing expectations for the result text also need updating to the new "in the EXCEL folder:" wording, both in this suite and in the running-pass tests.